When a job is opened in the window and synchronised there, the run does not behave like `kirvo-cli run`. It does not take the job's turn, so it is not kept apart from a run of the same job already going elsewhere. It also leaves no line and no record of its last run. A window sync of a job should take its turn, and if another run holds it, refuse with a warning instead of waiting. Once finished, it should record its result like any job run, without a notification, since the window already shows the result. After a run, the list should be brought up to date by looking again only at what the run touched, where that is enough.

Today `Synchronize` starts the run through `shown_->Run`. If the user asks to compare again, the use case moves into `finishing_` and waits. `ComparisonEnded` then calls `Finish` on it and stores the final result in `last_`. If no comparison follows, `last_` is simply the run's result. `job_` holds the loaded job's plan, but nothing connects the sync to the job's run lifecycle: no turn is taken and nothing is written when it ends. That bookkeeping probably lives only in the command-line path today, through `JobRun`.

I want a `JobRun` to live on the controller as `jobRun_`. It begins just before `shown_->Run` when a job is loaded. I call `Begin(nullptr)` so nothing is waited for. If the start is anything but `Go`, I show the refusal text from its result as a warning and end the `JobRun` with the status of that result. Then I return the outcome without running anything. Ending the `JobRun` in one place keeps the two finishing paths consistent: directly in `Synchronize` when no comparison follows, and in `ComparisonEnded` right after `Finish`, with the completed `last_`. That end copies the sync's result into the `JobRun` and calls `End` with notification off, because the window is the report.

One edge case needs care. If every part was declined at the plan, nothing was done, skipped, failed or cancelled, yet there was work and no refusal. That is not a run of the job, so I drop the `JobRun` without writing a line. An empty plan or a refused sync still gets recorded.

Looking again after a run is the other half. `LookAgainAfterRun` asks `finishing_->LookAgain(matcher)`. If it declines, or nothing is finishing, it returns false and leaves everything as it was. Otherwise I copy the source and target roots from `finishing_` first, because `ComparisonEnded` resets `finishing_`. These are the roots as the run left them, so a root that went missing is looked at again. Then I call `BeginComparison` and `ComparisonEnded` with that matcher, so finishing, ending the job run and deciding the new plan all follow the usual path. I still need to confirm that `BeginComparison` does not touch `finishing_`. The header needs a forward declaration of `JobRun`, the new member, and a `stateFolder()` getter, which the window uses for its verify mode.

Tests should pin down several things. A job sync followed by a comparison writes exactly one line, carrying the finished result. A sync with no comparison after it writes its line at once. A refused start shows the warning and copies nothing. A fully declined plan writes no line. `LookAgainAfterRun` returns false and changes nothing when there is no run to finish or when looking again is not possible.